While the island follows the cursor across monitors, the watchdog looks up the pointer's position four times a second, even when nothing moves. That is wasteful when idle. The periodic check is only needed for pointer moves that no input device reports, such as a program warping the cursor. It should happen far less often, and not in addition to the passes that input already brings.

Today `watchdog_wake` calls `platform::pointer_position()` whenever `dog.watch_pointer` is set and `now >= dog.pointer_look_at`, and then moves `pointer_look_at` ahead by `kPointerLook`, which is 250 ms. Input already schedules a pass through `schedule_pass`, and that pass looks at the pointer. So the clock's look mainly matters when the pointer moves with no device behind it, as when a program warps it. For that rare case a one-second interval is enough, so I'm raising `kPointerLook` to one second and rewording its comment to say what the clock is for.

I'm not disabling the clock during input. Instead I reset it: when `changes.input` is set, `pointer_look_at` becomes `now + kPointerLook` before the look check. A device move then pushes the clock's look a full second out, because the pass it brings covers the pointer. A test should pin down three things. Idle looks come every 1000 ms. An input wake at 1400 ms moves `pointer_look_at` to 2400 ms. The pass that input schedules is still set.